When the copier's pattern matches a name in the source folder that is a symbolic link, the copier follows it. A link pointing at a file elsewhere gets that file's bytes copied into the target. A dangling link fails with a bare "No such file or directory" that does not explain anything. Only regular files that actually sit in the source folder should ever be copied. A link or FIFO should be refused and logged with the source's full path and the reason, for example "$IN/b.cfg is a symbolic link". It must never block the run, and the other files must still be copied. The run should end as failed.

Today `CopyListedFile` takes the resolved source folder as a string and hands `source_folder + name` to the path form of `platform::ReadWholeFile`. According to the comment, that read does not wait and reads only regular files. It still resolves the whole path, though, and follows a link at the last component. The existing table case with a dangling link shows this: its expected failure is "No such file or directory", which is what comes from following the link to nothing. A link to a file outside the folder would be read and copied without any complaint.

What I want is to open each source relative to the folder itself, never follow a final link, and only then read it. `platform::OpenRegularFileAt(dir_fd, name, true)` already does this. It refuses a link with ELOOP and refuses anything that is not a regular file. I will read from the resulting descriptor through the fd form of `ReadWholeFile`, passing `source` so its errors carry the full path. I will open the source folder once in `CopyFiles` with O_DIRECTORY and O_CLOEXEC and keep that descriptor for the whole run, so every name resolves below that same folder. Rebuilding the path each time and adding a separate lstat check would leave a gap between the check and the read. It would also still go through the folder path again for every file.

The error text needs care. The refusal from `OpenRegularFileAt` names the entry by its listed name only, but the log line should name the source in full, as "$IN/b.cfg is a symbolic link". For that case I will build the message myself: `source` plus `kSymbolicLinkText` when the code is ELOOP, and `kNotRegularFileText` otherwise. Any other open failure, such as permission denied, goes through the same helper that both the open step and the read/write step use. That helper keeps the old behaviour: a not-regular status gives its context, and everything else gives strerror. I will make that helper a small lambda so the copy's result is either empty or the one formatted failure.

If the source folder cannot be opened, the run logs `kListingFailed` with errno's text and returns `kExitFailed`, since nothing can be copied without it. The listing has already succeeded by that point, so this should be rare. Reusing the listing message is probably the closest fit. Names are still taken byte for byte. A "\" stays part of the name, and because the open is relative to the folder descriptor, a listed name still cannot point anywhere else. The target side does not change: it is still resolved by letter case and written atomically.

The FIFO case matters because a FIFO with no writer would otherwise hang the run. The open passes the non-waiting flag, and the not-regular refusal happens before any read. The FIFO should therefore be rejected at once and reported with the "not a regular file" text.

For tests, the dangling-link table case should now expect "$IN/b.cfg is a symbolic link", while a.cfg and c.cfg are still copied and b.cfg's old target is left alone. A new test should put a link to a root-only file and a FIFO with no writer among the matching names. It should check that neither is copied, that each is logged by name with its reason, that the regular files arrive, and that the run exits 1. It would be good to watch the link's target, probably with inotify, to show it is never opened. Pulling the run-and-check step of the table into a helper lets the new test reuse it both in process and as the program.